The window gives no way to learn who a MIDI device is. Nor does it show whether a device can answer Morvex at all. The pop-up lists destinations by name only, and a device that offers no way back looks the same as one that does. I want a Device ▸ Identify Device command that asks the chosen device who it is and shows its answer. It should be available only when the chosen device can answer and nothing else is running. Destinations that cannot answer should say so when hovered. The transfer should also be able to listen to the device while it sends.

Today the controller fills the device pop-up in two places, `connected` and `destinationsChanged`, each calling `addItem(displayName(destination.name))` directly. Entry 0 is "no device", entry 1 a separator, and entry k is destination k-2. `chosenBytesPerSecond` already does that index arithmetic inline. Nothing in the window uses the destination's `answers` flag. The `Transfer` is built without any way to listen, so the new `Listen` parameter it now takes has to be supplied from `thread()`. A lambda calling `mClient->listen(destination)` is enough.

I want one helper, `addDestination`, so both fill sites add the same entry. When `answers` is false it puts a tooltip on the entry through `Qt::ToolTipRole`. A second helper, `chosenDestination`, returns the index when the current entry is a real destination. It returns nothing when the client is missing, the entry is below 2, or the index is past the list. `controlSend` and `identify` both need that check, and this keeps the bounds test in one place instead of copying the subtraction again.

For `identify` itself, the obvious shortcut would be to call `transfer::identify` on the UI thread. But the identify routine listens for an answer and may wait for it, so that would freeze the window. I'd rather follow the transfer's own pattern. I take the send lock with `try_acquire`, so that identify and send exclude each other. I disable Send and the Identify item, freeze the destination list with `mDestinationsFrozen`, join any finished transfer thread, give it a fresh `SteadyClock` so quitting can stop it, and run on `mTransferThread`. The freeze matters because `listen` creates the way back's own client, and its coming and going would otherwise fire `destinationsChanged` while the thread reads the list by index.

On the thread, I default the answer text to "cannot answer" unless `listen` reports an error, in which case I show that error. If I get a way back, I replace the text with `identifiedText` of the result. Then I drop the way back and release the lock before posting to the UI. The posted closure calls `thawDestinations`, then `controlSend`, then shows a plain-text message box named "identified". I pull the thaw out of `cancel2`'s lambda into `thawDestinations` so the transfer and identify share it.

`controlSend` now also enables the Identify item. It requires a port, a chosen destination whose `answers` is true, and no visible progress sheet. `send` disables the item up front, next to Send. One edge case: if the UI closure runs while a send has begun in between, `controlSend` could turn Identify back on. The progress-sheet check guards that. Another: when there is no port, `identify` returns early and never touches the lock. The menu item must also exist in the UI form and be declared in the header.

Tests should pin down several things. Identify stays disabled with no device chosen, with a destination lacking `answers`, and while the progress sheet is up. The tooltip appears only on non-answering entries. An identify run disables Send until its box appears, and leaves the lock free afterward. A destinations change during the question is applied only after thawing, and the previously chosen device is kept. The box shows the identity text, or the fallback message when no way back exists.